When a file written by another tool stores to-many positions with gaps or repeats (for example 9, 4, 4), the set loads in the right order. But once the set is changed, such as by adding an item and saving, it can come back reordered. Loading should turn such positions into a clean sequence that is saved with the next save. The context should report changes after such a load, and the existing order plus any new member should survive later edits. The save path for to-one columns must also write NULL correctly when no object is set.

In `ObjectContext::load()` each ordered to-many set is gathered and, if needed, stable-sorted by the inverse slot's `ord`. Nothing else happens to the positions, so a file holding 9, 4, 4 loads as b, d, a and keeps those stored values. Later edits probably assign positions that assume a dense 0..n-1 sequence. A new member then gets a position that sorts before the stale 9, and the repeated 4s leave the order of b and d to chance. The result looks fine in memory until the next save and reload.

The fix I want is to renumber each set right after the sort. Each member's `ord` becomes its index, and only the members whose value actually changes are marked dirty with `markDirty`. A clean file then stays clean, and a foreign one shows `hasChanges()` and writes back whole on the next save. I could instead make insertion pick max+1, but that does nothing for repeats, and every later move or removal would still face a broken sequence. Making the sequence whole once at load is simpler and keeps the rest of the code's assumptions true. Ties keep their fetch order because the sort is stable.

Renumbering will send more rows through the save path, which reuses cached statements. That path calls `sqlite3_reset` and then `sqlite3_clear_bindings` on each use. The to-one loop in `save()` skips binding when `slot.one` is empty and just moves `column` forward, relying on the cleared binding reading as NULL. I want to drop `sqlite3_clear_bindings`, since every caller should bind every parameter. So the to-one loop must bind NULL explicitly for both the foreign key and, when ordered, the position column. I also want to move `column++` into each bind call so the two paths cannot drift apart. Before removing the clear, I still need to check that no other statement leaves a parameter unbound. I will note the new rule next to the reset.

While here, I want to fold `entityIndex`, `attributeIndex` and `relationshipIndex` into one templated name search in an anonymous namespace. All three do the same linear scan over a list of descriptions with a `name`, and they should behave exactly as before.

The test should save a folder with a, b, d, then rewrite the file directly to positions 9, 4, 4. It should check that the reload yields b, d, a and that the context has changes. Then it should add e to the folder, save, reopen, and expect b, d, a, e. That covers the read order, the renumbering, and the persistence together, and the save of rows with NULL to-ones goes through the new explicit binds.